Lists filled from records, and the long keyed lists, draw their rows through a custom delegate that reuses pre-shaped text, and their scroll bars are banded. The lists should go back to being drawn by the ordinary style delegate and stock scroll bar, without this extra painting path.

Right now `fill()` checks whether a filled list still has a plain `QStyledItemDelegate` and, if so, gives it a `RowPainter`. `ListView`'s constructor always installs a `RowPainter` and calls `layout::paintInBands` on its vertical scroll bar. I want to stop that: drop the delegate swap in `fill()` and drop both calls in the constructor, along with the includes that then go unused (`rowpainter.h`, `bandedpaint.h`, `QScrollBar`). Everything else stays as it is: `setUniformItemSizes`, the fitting through `layout::fitOneLineEntries` and `layout::fitEntries`, the signal blocker, and the reset of entries and keys. A list that already had its own delegate was never touched, so it is unaffected.

The employee end-to-end test that casts the list's delegate to `keyed::RowPainter`, and counts field frames and styled rows across two grabs, no longer applies, so it goes. Its `fieldframes.h` and `rowpainter.h` includes go with it. Whether `RowPainter`, `fieldFramesDrawn` and the banded painting are still used anywhere else needs a look before anything is deleted. The remaining test should still pin down that the list opens laid out and that clicking a row selects it and fills the fields.